While a render runs on the UI thread, the rows traced so far should appear on screen promptly. They should not lag behind or wait until the render ends. A fast render should not be slowed by repainting after every row. Screenshots taken halfway through a render should show the partly built picture and the progress bar as they actually are at that moment.

Right now the row callback in CMainFrame::Render calls view->FlushPaintedRows() and YieldForPainting() after every single row. That has two costs. A fast render pays for a flush and a yield on each row. And nothing forces the canvas or the progress pane to paint synchronously, so on GTK the repaint can wait for the frame clock and the visible picture falls behind. I plan to keep a steady_clock timestamp, captured by value in a mutable lambda, and only act when at least 15 ms have passed since the last update, which works out to about sixty times a second. When it fires, it flushes the rows, calls m_canvas->Update(), and calls m_progress->Update() if the progress pane exists, then yields. The m_onProgress hook still runs on every row.

Throttling has an edge case: rows finished after the last throttled update stay unflushed when the callback stops firing. The code after the render probably needs a check that it flushes and paints those remaining rows. The screenshot test needs a matching change. Screenshot inside the render must not pump or sleep, because the render already lets painting through. It also has to read real screen pixels, since GTK's screen DC keeps returning its first picture. The test should check that the halfway shot is actually taken.